Today, calling CutAfter on the WAL writer can stall until a sync in progress finishes, because it waits to take the file. Its caller holds every change off while it runs, so the whole system waits on disk I/O. CutAfter should record the cut without waiting on any write or sync.

Right now CutAfter locks mu_, calls ClaimFile, sets cut_lsn_, resets first_file_above_cut_ to -1 and releases the file. ClaimFile waits for whoever holds the file claim, which may be a batch writer partway through a sync. The caller of CutAfter is blocking all changes meanwhile, so one slow fsync stalls everything. The claim is only needed because first_file_above_cut_ is owned by the claim holder. I can't just reset that field under mu_ alone: a batch writer working off the lock could write it concurrently. So CutAfter sets cut_lsn_ plus a cut_moved_ flag under mu_ and returns. The next claim holder, under mu_, consumes the flag and clears first_file_above_cut_ itself.

That works because a batch already in flight carries only records at or below the new lsn, so none of them are the first above the cut. WriteBatch has to take the new cut before it reads cut_lsn_. SealAt, after ClaimFile, has to take it before it checks first_file_above_cut_. If another place reads that field as claim holder, it probably needs the same step, and that still needs a look. A test should hold a sync open, call CutAfter, and confirm it returns at once. After the sync completes, the seal should then land on the correct file.